Damaged, oversized or special files in the transient library cause hangs and nonsense. A transient reference that resolves to a FIFO or device can block forever. A huge disk image is read whole into memory. Name lookups walk whole directory trees with no limit. A WAV file with a truncated data chunk plays padded silence, and a damaged sampler chunk gives root keys and loop points far out of range. `quenmora wtb` on a file that is not a disk image prints nothing and still succeeds. Each of these cases should be bounded or refused with a clear reason.

Right now every path that turns a reference into sound trusts the file system and the file contents. `openDiskImage` and `wtbDirectory` call `loadFileAsData` with no size limit. `openTransient` goes straight to the audio readers once the file exists. `findByName` runs a recursive `RangedDirectoryIterator` until it finds a match or runs out of tree. The transients fallback in `openWithFallbacks` does a recursive `findChildFiles` for `entryName*.wav`. Sibling `.wtb` files in the fallback are opened whatever they are. None of these steps checks for a regular file, a size or a depth, so one odd entry in the library can stall the plug-in.

I want one bounded reader and one bounded search shared across the library. Disk images go through `readLibraryFile` with a 64 MB cap, the same call the preset and bank loading now use. Name lookups go through `findFileBelow` with a `SearchBudget`. `findInSamplePack` becomes a template over the name predicate, and the exact-name match and the wildcard match in the fallback both run through that one search. `resolveTransientFile` takes an optional budget pointer so a caller resolving many references can share a single budget; otherwise it uses its own. The user folders and the sample pack share that budget in one resolution, so one deep tree cannot consume unlimited time before the pack is reached. I also replace the `isDirectory` filter with a list of folders already searched, because the root's parent is the root and would otherwise be walked twice. Whether `findFileBelow` itself skips non-directories still needs a look.

Before any reader opens a file, `openTransient` refuses anything that `isRegularFile` rejects, and the sibling-image fallback skips such files too. For WAV and AIFF files I swap the boolean `audioChunksFitFile` for `checkAudioChunks`. Its problem text then becomes the error instead of a silent null reader. Its `sampleDataBytes` also lets me cap the frame count. The readers pad a data chunk cut off by end of file with silence, so I limit frames to the data bytes divided by the frame width, which is channels times whole bytes per sample with a floor of 1. When `sampleDataBytes` is negative that cap is skipped. If no frames remain, that is an error, not an empty transient.

The sampler metadata needs the same care. `MidiUnityNote` is read as a large int and clamped to 0–127. The loop start and end are clamped to 0..frames, and a loop that ends up empty stays off, which the existing `loopStart < loopEnd` test already covers.

`wtbDirectory` gains an optional problem out-parameter. A missing file, a short file or a read failure each produce a reason, and so does a directory whose first entry is empty or has non-printable bytes, which most likely means arbitrary data rather than a directory. The CLI's `wtb` command then reports "is not a WTB disk image (…)" and exits with failure instead of printing nothing. The header declarations for `wtbDirectory` and `resolveTransientFile` have to change with it, and default arguments probably keep other callers compiling.

Tests should cover these cases. `wtb` on a text file should fail with the reason. A transient reference that is a symlink to `/dev/zero` should be refused as not a regular file. A WAV whose data chunk claims more than the file holds should yield only the real frames, and one with no frames should give an error. An out-of-range unity note and loop points should come back clamped. A deep transients tree should end the search within the budget.